Building a shared float expression (unary or binary) makes a temporary lookup object on the stack, and the manager now notes every object made in it. Since stack-made objects make failures throw, failures in a search would stop jumping. Sharing should leave the failure mode alone.

Right now shareUnaryNode and shareBinaryNode build a Node probe as a local, with the trailing false argument, and ask findEqualParent whether an equal parent already exists. If none does, they allocate the real node in the manager. The manager now records objects as they are constructed and checks them at the next choice point. An object made on the stack makes failures throw from then on. The probe is therefore noted, and by the time of that check it is already gone, so the record points at a dead frame. Probably getErrorReporter would also see a nonzero made count and drop the record as half built.

The simplest fix is for the manager to forget the probe right after constructing it, before the lookup runs. Changing every node constructor to skip the note when the flag is false would touch many classes. The same fix applies to QrcGetFloatView, while the integer reuse helper forgets its probe only after the lookup runs. The real node built afterwards is still noted as usual. A test should share the same float expression twice and get the identical node back. It should then fail inside a search with exceptions on and check that failures still jump rather than throw.